The kernels test for point operations probably draws a compiler warning about an ambiguous `else` where an unbraced `if (mx > mn)` guards a gtest assertion. Builds that treat warnings as errors can fail on it. The test should compile cleanly and still check exactly the same things.

In `PointOperationsMatchTheirFormulas`, once the min and max of the narrow image over the clip are found, the test asserts that `equalise(img, k.region)` returns `mx > mn`. Then, only when `mx > mn`, it compares `pixelsOf(img)` with the narrow image remapped through `(p - mn) * 255 / (mx - mn)`. That second check is an `ASSERT_EQ` sitting as the bare body of an `if`. gtest assertion macros probably expand to their own if/else or switch, so the outer `if` with no braces is likely read as a dangling-else case, which compilers such as GCC and Clang flag.

The fix is to put braces around the body. I prefer this to rewriting the condition or splitting the assertion into a separate helper, because it keeps the logic the same. The guard also still stops the formula from dividing by zero when the region is flat. The assertion and lambda stay untouched. Other unbraced assertions in the file probably deserve a look for the same pattern.